The chat keypress handler is copied almost line for line into frmplaying and frmteamomni. It clears the input on Ctrl+A, skips lines that contain a control character or are blank, sends the line on Enter and squeezes double spaces. The goal is one shared behaviour, so a later fix only has to be made once and the two windows stay consistent.

Today frmplaying::chatout_KeyPress clears chatin when KeyAscii is 1. It returns early if chatout's text contains QChar(3) or is blank after trimming. It turns 22 into 32, and it leaves on any key other than 13 or 10. On Enter it replaces double spaces with single ones, writes the text back into chatout and zeroes KeyAscii. Only then does it build the GAMECHAT line. frmteamomni repeats the same block word for word before sending TEAM_GAMECHAT. I want that block in one helper under game/GameChatInput.h that both forms call. It takes chatin, chatout and KeyAscii by reference and returns the text to send, or an empty string when nothing should go out. Each caller then only checks for empty and builds its own protocol line.

One catch is that frmplaying passes int& while frmteamomni passes int16_t&, so the helper needs both signatures or a template. Edge cases a test should pin down:
- Ctrl+A clears chatin and returns empty.
- A key code of 22 still becomes 32.
- Any key other than Enter or 22 on a non-blank line returns empty and leaves KeyAscii untouched.
- Text containing QChar(3) returns empty.
- Enter on a line with double spaces returns the squeezed text, updates chatout and sets KeyAscii to 0.